Pressing Go again while a header listing is still running lets the first listing to finish clear the "headers running" state, even though the second listing is still working. The running state should stay set until every listing started by Go has ended, so the UI and callers know retrieval is really finished.

Today Go sets the shared m_hHeaderRunEvent just before starting the worker. Each listing probably resets that event when it finishes, so with two overlapping Go presses the first completion clears it while the other is still pulling headers. A single manual-reset event cannot tell how many listings are outstanding. I'll hold a shared run counter on the retrieval object next to the event and hand it to the worker through pParams->m_pRunCount. Go calls Start on it with the event in place of setting the event directly. If launching the worker throws std::system_error, Go must call End itself, because no worker will do it. I keep the counter in a shared_ptr, like the event, so it stays alive for as long as the worker needs it.

The worker's completion path still needs a look. It has to call End rather than reset the event, and the counter should reset the event only when the count reaches zero. The existing two-Go test should pin this down: after both runs end, the event must be clear.